When D1L is written during a decay and names the step the envelope level is already in, the emulated chip does not match the recordings. On real hardware a level in the lower half of that step ends the decay there, while a level in the upper half keeps decaying. Today the model only checks the sustain level when a step carries the level into D1L's step, so these writes come out wrong. The model should follow the hardware here, and a test should cover this.

At present the envelope compares the sustain level only at particular points. These are a decay's delayed start, flagged by eg_decay_start, and a step that moves the level. eg_clock also returns early outside step samples unless the slot is in attack, has a pending decay start, or has a key edge. A decay that is sitting still is therefore never rechecked. A D1L that is written to match the level's current step never ends the decay. The hardware behaves differently: every pass of a decay compares the level's upper six bits with D1L shifted left by one, meaning a clear sixth bit, with 15 standing for 31. The sustain then starts on the next pass, the way an attack's end does.

I am making the compare happen on every decay pass, through a sustain_reached helper. eg_clock must no longer return early for EG_DECAY, and the eg_marked comment has to cover a decay as well. I am keeping the older rules selectable under a sustain_compare field, which is 1 from reset, so opm_derive can replay the recordings against them. The alternatives are five bits only at a carry, five bits on every pass, and the carry's own pass comparing as well. Comparing five bits everywhere looks simpler, but it would end the decay in the upper half of the step, and the recordings disagree with that.

The test lets the level decay at D1R 16 until it reaches a chosen value, writes D1L 2 (levels 64 to 95) with D2R 0, and then runs on. Levels 66 and 79 should hold, staying below 80 and not dropping below the written level. Levels 80 and 90 should decay past 96. That pins down the boundary at half a step.